The product website's address is hard-coded in several places: the tray menu's feedback item, the full-screen rest window's feedback button, and the "download from the official site" prompt after an integrity failure. These copies can drift apart. Every link should come from one shared definition, so a domain or page change is made once.

Right now CMenuObject keeps its own kFeedbackPage string and wraps it in QUrl when the feedback action fires. CRelaxFullShowWindow keeps an identical kFeedbackPage. CUpdateContext holds a kProductSite QUrl for the integrity-failure dialog. These are three separate literals for the same site, and nothing keeps them in step. I'll add a small ProductPages header with Feedback() and Site(), each returning a ready QUrl. Callers then pass the result straight to QDesktopServices::openUrl, and the QUrl include in this file can go.

I prefer this to keeping per-file constants and only syncing them by hand. It also beats a single global QString, because returning a QUrl keeps the parsing in one place too.

Behaviour should stay the same. The helpers must return exactly the addresses used today, and they need a check that both are valid URLs. I still need to search for any other copies of the site address elsewhere in the project.